Under the convex-hull zone representation, every reachability verdict comes out as "maybe". This holds even when the user asked for some trace and that trace could show the goal is really reached. A target that only the hull can reach is reported as possibly reachable instead of being ruled out. E<> and A[] queries should give exact answers whenever some trace is kept. Optimal goals and sup/inf extremes should stay possible results. Asking for an optimal trace with no cost criterion should also work. The sup/inf feedback text should show boolean constants as true or false.

Right now runJob sets approximate to true whenever the check is not run-based and representation is 3, so convex hulls always give a possible result. The comment there says why: a hull result can only be trusted once its trace is confirmed, and trace rebuilding was not available. The reachability filter's checkTrace does nothing except clear reachedState. Now that a symbolic trace can be rebuilt from the initial state through buildSymbolicTrace, the filter can replay the stored trace of the first goal it stops at. If the replay fails, the hull state is spurious. The filter then drops it, puts back the states where the replay failed, removes the relaxed ones, and lets the search go on.

So runJob has to know when a result counts as confirmed. I mean to tie this to the setup in which the filter actually replays a trace: a trace store exists, traceKind is 1 (some trace), and the property is PT_AG or PT_EF. When all of that holds, a hull result is as exact as the extrapolation allows, so approximate becomes extrapolationApproximate. Otherwise it stays true. I could key this on whether a trace was found at run time. I prefer deciding it from the options and the property type, because A[] that holds never stops at a goal, yet it is still exact: every spurious hit has been removed. An optimal trace (kind 2) picks its goal by cost over hulls, and sup/inf reads extreme values from hull zones. Neither is replayed, so both stay possible.

While here, checkReachability with traceKind 2 always builds a MinCostSink, even when infimumCost is null. Without a criterion every trace is equally good, so I fall back to a StopSink with a null cost. I still need to check that MinCostSink really misbehaves on null rather than just doing extra work. The header needs Path as a full type instead of a forward declaration. I add a getSymbolicTrace wrapper on ModelChecker that passes its configuration, so tests can rebuild a trace without going through the filter.

writeSupInfText prints parts of the query with toString. A boolean constant there probably reads as a number, not as the user typed it. A small helper prints true or false for constant bool expressions and falls back to toString for everything else.

Tests should use a model where the target is reachable only through the hull. B is committed and is entered at x <= 1 or at 3 <= x <= 4, and C needs x == 2 in B. E<> P.C should be maybe without a trace, false with some trace kept, and false under plain zones. E<> P.B should be true once confirmed. A[] not P.C should be true with a trace and "not" without one. The optimal-trace and sup cases must stay maybe. Another test should rebuild a simple trace with getSymbolicTrace, check the exact final zone and that forward linking reaches it, and check that a counterexample in the initial state rebuilds to a path with no parent.